The time-lapse code has drifted from the project's formatting style. The time-lapse tests, the run logic, the choice checks and the settings dialog all have hand-wrapped lines, uneven alignment and lines past the column limit, so running the formatter over them churns the files. Please bring these files in line with the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change. Where the time-lapse run keeps its own private helper that duplicates shared local-time stamping, fold it into the shared one.

In the test file, the helpers and tests do the right things. They are only laid out by hand. `RunOver` pumps until `TimeLapse_Status()` reports neither `running` nor `makingVideo`, and it passes the lambda and the timeout on one crowded call. `ParsePictureName` scans the eight fields, fills a SYSTEMTIME with day-of-week left at 0, converts it to a FILETIME and divides the 100-ns count by 10000 to get milliseconds. The return expression breaks at an awkward point. `ProbedFrames` builds an ffprobe command from two adjacent string literals plus the quoted path and then reads `.output`. The wrapping there hides where the concatenation ends. The pictures test and the camera-away test have lines over the limit and brace-initialiser lists packed by hand.

The cause is that these lines do not match the formatter's output. I don't want to adjust spacing by eye here. I will run the project's formatter configuration over the time-lapse files so that the layout is whatever the tool produces: lambdas on their own lines, with the timeout as a trailing argument; the aggregate initialiser set out in aligned columns; streamed `EXPECT_NE` messages broken at the `<<`. Doing it by hand would only drift again on the next edit.

The main risk is changing meaning by accident, so I check each reflowed expression. The SYSTEMTIME initialiser keeps the same eight values in the same order: year, month, 0, day, hour, minute, second, milli. Only the columns move. In `ProbedFrames`, the two literals still join at compile time before `+` applies to `Quoted(...)`, and `.output` still belongs to the result of `RunLinuxTool`. In the plug step, `.code` still applies to the result of `RunSimcam` and is compared with `0u`. The shift-and-or in the FILETIME conversion keeps its parentheses, so the division still applies to the whole 64-bit value. The list of expected probe strings still holds "codec_name=mjpeg", "width=640", "height=480", "r_frame_rate=5/1" and "nb_read_frames=10".

The other time-lapse files get the same treatment. The `PictureBytesEstimate` call, the GDI+ row copy in `LoadPicture`, the clamp in `ValidTimeLapseChoices`, the duration computation in `PlannedPictures`, the unit keys, the table of controls that a run greys out, and the nested conditional in `ChoicesShown` all reflow with no change in logic. The one non-layout item is the run's private `LocalStamp`, which reads `GetLocalTime` into a FileStamp. I will drop it and point `TakePicture` and `TimeLapse_Start` at the shared local-time stamp function. That function still needs a look to confirm it fills the same fields, milliseconds included, in the same order. Otherwise the picture and folder names would change.

Edge cases are limited to the layout itself. The formatter must not re-sort anything that matters. It must not join string literals in a way that changes the command. It must not move a comment away from the line it describes, such as the one in `PlannedPictures` about pictures strictly before the duration ends, or the note in the camera-away test about the 4100 ms wait. I will reread those spots after the run.

No new test is needed, because nothing should behave differently. The existing time-lapse tests must still pass as they stand. They include the ten-pictures test that checks timing, naming and the probed video properties, and the camera-away test that checks missed pictures and that the run continues. Those tests also cover the switch to the shared stamp function, since they parse the time from the picture names. A formatter check over these files should then report no changes.